When the disk fails just as the program looks at the settings file (for example, a network share whose server has gone away), a settings write can end up replacing the whole file with only the one value being written. Every other stored setting and the operator's comments are then lost. Instead, that write should be refused with the disk's own cause, given in the program's Spanish file-failure wording and naming the file. The stored file should stay exactly as it was, and the next write in the same run should succeed normally.

`writeValue` on `TIniFile` probably looks at the file first to decide whether there is existing content to merge the new key into. If that look fails for any reason other than the file truly being absent, the code likely treats the file as missing. It then writes a fresh file holding just `[Session]` and the single key, silently dropping `EcgDisplayChannel`, the comment line and anything else. The fix is to give ENOENT its own meaning and turn every other failure of that look into an `EAppError` that carries the cause. I still need to check how `TIniFile` reads before writing and apply the same rule on its read path. `KeptChanges` already handles a failed look elsewhere, which suggests the pattern: a disk error is reported, never taken for an empty file.

The test has to show three things. First, the refusal text reads "No se puede abrir el archivo <path>: error de entrada/salida del disco.", produced by `filefailure::text`, with a fallback to `what()` so a wrong exception still shows clearly. Second, the bytes on disk are unchanged after the refused write. Third, a second `writeValue` in the same process succeeds and changes only `ShowGrid`, keeping the comment and the other key in place.

To make exactly one look fail, I run the body in a child through `failCalls` with `TFailedCall::Look`, failing one call matching "/settings.ini" with EIO. Because of this, the test is skipped where `killAtChangeAvailable()` says tracing children is not allowed. The child cannot use gtest assertions that reach the parent. It writes its findings to an `mkstemp` file and ends with `_exit(7)`, and the parent checks the exit status before reading that file. After the child has exited, the parent compares the settings file to the fully expected content to confirm the follow-up write.